The live-room screen test fixture has its own private helpers for opening the room's introduction sheet and reading its text, and for closing the sheet again with a tap on the dimmed room above it. Other end-to-end tests of the live room need the same two steps and would have to copy them. I want reading and closing the introduction sheet to be shared test helpers that any client-driven test can use. Every test should then open, read and close the sheet the same way. The existing introduction test must behave as it does now.

Today LiveRoomScreenTest carries two protected members, introductionShown and closeIntroduction. The first taps introduceButton, waits with waitUntilStill for introduceSheetButton to stand still, and returns the text of introductionTextView, or "<no sheet>" if the sheet never settles. The second taps liveIntroduceView at 20,20 and waits for introduceSheetButton to be gone. Neither touches fixture state beyond the client, so nothing ties them to this fixture except where they happen to be declared.

I plan to move them into the shared helper file next to waitUntilStill, tapAlertButton and comment, as free functions that take the ClientProcess. They become roomIntroduction and closeRoomIntroduction, and the header comment explains what they return and that the sheet stays open. I considered a shared base fixture, but the other helpers there are free functions over a client, so this matches the file. For the read I use the existing textOf helper rather than the raw "get" call. That should give the same string, though textOf's exact behaviour is worth a glance to confirm. The "<no sheet>" sentinel and the tap coordinates stay the same, so callers see no difference.

In the test AnIntroductionSavedBeforeCancelReachesTheRoomAndTheNe…, every call switches to the new functions with the client passed in. That covers the first read, the read after saving, and the look-again loop of up to 40 tries with close, letAnswersIn and re-read. The test itself pins the behaviour: the sheet's text before editing matches the editor's text view, and after saving, a repeated look eventually shows the saved text. If that still passes, the move is faithful. No new test is needed for a pure relocation.